Workbooks saved with the 1904 date system are now read rather than rejected. The TEXT worksheet function still formats date and time codes as if every book counted from 1900, so in a 1904 book it shows the wrong date. TEXT should follow the book's date system.

textFunction turns its first argument into a number and hands it to formatValue along with the format text. It ignores the FunctionContext, so formatValue has no way to know which date system the book uses. That was harmless while 1904 books were refused at load time. Now the reader keeps the date1904 flag and passes it on to the engine, and FunctionContext exposes it through dateSystem(). A serial shown with a date code therefore needs that system to land on the right calendar day.

The fix is to name the context parameter and pass context.dateSystem() as a third argument to formatValue. formatValue probably needs a matching parameter; I still need to check its signature and its other callers, such as cell display, which should also pass the book's system and not assume 1900. Text, boolean and error handling stay as they are. A test should load or build a 1904 book and check that TEXT of the same serial with a date format gives a date four years and one day later than in a 1900 book. It should also check that number-only formats come out the same in both.